Reading a saved results file accepts "seconds" and "samples" lists of any length, so a damaged or hostile file can make one run claim an enormous number of samples. When a run is refused, the error names it only by its position, such as "run 17", which leaves the reader hunting through the file. The wanted outcome is that a run holding more samples than a cell may hold is refused with a clear message, and that every refusal also names the run's network and program.

Today `record_from_json` checks only that "seconds" is a non-empty array, that "samples" is an array, and that a non-empty "samples" matches "seconds" in count. Neither list has an upper limit, so a run can carry arbitrarily many entries, and everything downstream pays for them. I plan to check each list against `samples_per_cell_bound` before the contents are read. "seconds" gets its own message giving its actual size and the bound. For "samples" I fold the bound into the existing type check, so the message becomes "not a list of at most N samples". Checking "samples" alone would not be enough, because an empty "samples" skips the count-match check. The bound is probably defined next to the other schema limits. That needs a look, and so does whether the writer can ever produce more samples than the bound allows.

For the error context, `results_from_json` already wraps each failure as "run i: …". I add a helper, `cell_named`, that reads "network" and "program" off the raw JSON and appends " (LABEL PROGRAM)". The run may be the very thing that is malformed, so the helper must never throw itself. It has to allow for a run that is not an object, or whose keys are missing or not strings, and it prints "?" in those places. Tests should cover a "seconds" list and a "samples" list each one over the bound. They should also check a broken run whose message names its cell, and a non-object run that still gets "(? ?)" instead of a second exception.